The monitor daemon's status in `systemctl status` only catches up on a two-second timer, so an answer, failure or broker change can be shown late. `systemctl reload` (SIGHUP) never tells systemd a reload is in progress or done, and a settings file that fails to parse is only written to the log. Errors the daemon prints to stderr itself land in the journal with no error priority. Operators also want `quillmere-monitorctl reload` to do what SIGHUP does and to say why the settings in use were kept, without changing how the daemon is run.

Today the daemon's CStatusWatch observes the manager and keeps only one thing: the last failed command response, stamped with NowText() and described by FailureText. STATUS= is pushed by a repeating timer of kStatusRefreshMs, 2000 ms, armed only when m_notifier.IsListening(). So the text lags what it describes by up to two seconds, and the loop wakes every two seconds even when nothing changed. OnSignal hands SIGHUP straight to m_run->Reload(), which returns nothing, and the service manager is never told that a reload started or ended.

For the status I want it driven by the events that change it rather than by a clock. The watch already sees CCommandResponse. It should also react to CUnitReachabilityChangedEventArgs and CRemoteLineChangedEventArgs, since reachability and the broker line are part of what StatusText shows. These updates arrive on the link worker, so the watch must not touch the notifier itself. It takes a callback that posts a task to the loop, where the task calls Refreshed() and then m_notifier.Status(StatusText()). An atomic flag collapses a burst of events into one posted task. Refreshed() clears the flag before the text is read, so an event that arrives during the read posts again instead of being lost. Status already sends only when the text differs, so redundant posts cost nothing on the wire. The IsListening gate goes away with the timer. I should check that Send is harmless when no service manager is listening.

Reload gets a wrapper on the daemon. It sends RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC, so systemd can tell a READY=1 that belongs to this reload from an older one. It then runs the engine reload and answers with READY=1 and the fresh status. CEngineRun::Reload now returns the same text it writes to the log when the settings file does not parse, and an empty string when it does, so a caller can report it.

That caller is the new control server. CEngineRun builds it beside CRemoteBridge with the same poster, so its orders reach the manager on the loop the way the broker's do. It starts in Begin only when a socket path was given, and it is stopped first in End so no new order arrives once shutdown has begun. The daemon passes ServiceControlSocketPath() and kControlGroup and installs the reloader. The windowed app passes WindowControlSocketPath() with no group. The reloader runs on whatever thread the control server executes it on. I need to confirm that this is the loop, as it is for SIGHUP, because Reload touches the notifier and restarts the manager.

Stderr lines written before or instead of the log, such as the instance lock refusal, a failed loop setup, usage errors and a failed self-exec restart, should carry the journal's error priority when stderr is the journal. Outside the journal they keep a program-name prefix. A small SayError helper using IsJournalStream and JournalLine covers this file, and perror is replaced with strerror(errno) so the text can be passed through it.

Tests should pin down the order of notifications on reload: RELOADING=1 with a monotonic timestamp, then READY=1 carrying the status. A settings file that fails to parse should come back as a non-empty reason with the old settings kept. Several events in quick succession should produce a single posted refresh, and an event after Refreshed() should post again. An unchanged status should send nothing. Failed responses should still update the last error. Under a journal stream, the stderr lines should start with the error priority prefix.